Two things about the main window bother keyboard and screen-reader users. When a modal dialog, message box or progress window closes, the keyboard focus does not return to the control the user was on. It lands on whatever comes first, or nowhere, so the user has to find their place again. The scroll area around the editor is also a Tab stop of its own, which adds a pointless extra step. On the visual side, a maximised or enlarged window stretches the editor's sliders across the whole width, which looks odd. The editor should keep its natural size, centred at the top. A fresh window should open at a comfortable size, about two thirds of the screen.

Today the main window puts the editor in a QScrollArea with widgetResizable set and no alignment, so the editor fills whatever room the window has. Maximising the window stretches every page's sliders to the full width. fitToEditor sizes the window from the editor's sizeHint alone, which on a large screen gives a small window. The scroll area keeps its default focus policy, so Tab stops on the area itself between the real controls. Nothing tracks where the focus was before a modal window opened. When a dialog or message box closes, focus goes wherever the window manager or Qt decides.

For the layout, I keep widgetResizable, because the area must still shrink the editor and scroll on small screens. I add AlignHCenter | AlignTop. A centred editor still grows if nothing caps it, so I also filter the editor's LayoutRequest events and set its maximum size to sizeHint expanded to minimumSize. Recomputing on each layout request matters because pages are built lazily, and the hint changes as they are. A single fixed maximum set in the constructor would go stale. The scroll area gets Qt::NoFocus; it still follows the focused child, so nothing is lost by taking it out of the Tab order. In fitToEditor, the wanted size is expanded to two thirds of the screen's available geometry. The existing clamping to the screen still applies after that.

For focus return, patching each dialog call site would be endless and easy to miss. An application-wide event filter catches every modal window. On Show, if the window is modal and the current focus widget lives in another window, I remember it in a hash keyed by the dialog, holding a QPointer so a deleted widget reads as null. On Hide, I take the entry out and, if the widget is still there, visible and enabled, I activate its window and give it focus. Non-modal windows are ignored, so floating panels are left alone. The filter never swallows events. I parent it to the main window so it goes away with it. A dialog hidden without ever being shown with a focus recorded just takes nothing from the hash.

The Library dock needs its own variant, because a dock is not modal. That lives in the catalogue code. There the toggle action remembers the prior focus and, on Ctrl+L while the focus is elsewhere, moves into an already open Library instead of closing it. The editing tests expect focus to stay on the control across Compare as well, which probably needs a look elsewhere.

A test should enlarge the main window by a fixed amount and check three things: the editor's size equals sizeHint expanded to minimumSize, its y is 0, and it is horizontally centred in the viewport to within a pixel. The keyboard tests should cover focus coming back to the page control after the Library closes via Ctrl+L.